Long exports freeze the whole window. A spin animation of many frames at a large scale, a film strip, a print sheet or a big single frame is drawn and encoded on the window's thread. While that runs nothing repaints, timers stall, there is no sign of how far it has got, and there is no way to stop it. Long exports should show progress and offer Cancel. A cancelled export must leave any existing file exactly as it was, with nothing new beside it and no error message. Short exports should behave as they do today, with no dialog.

Today every save in ExportManager ends up in write(), which encodes into a QBuffer and hands the bytes to SafeFileWriter::write. saveFrame and saveStrip first draw the whole picture and pass it to save(). savePrintSheet calls sheet.pdf(frames, look) inside writeBytes. saveSpin streams pictures into writeAnimatedGif. None of these can report progress or be stopped, so a job runner on another thread would have nothing to show and nothing to interrupt. I want ExportManager to take an optional JobProgress through setProgress. Each save sets the total of its own steps, and the drawing and encoding loops ask after each step whether to go on. Three small private helpers keep the null checks out of the save code: reached, setTotal and cancelled.

The key point is where a cancel stops counting. In write() I encode first, then ask the progress to commit, and only then look at the encoder's answer. Order matters here: a cancelled GIF encoder returns its own "stopped" text, and that must come back as Failure::Cancelled, not EncodeFailed. Once commit succeeds, a cancel is too late, and the file goes through SafeFileWriter whole. That is how the old file stays untouched, since nothing reaches the filesystem before commit. On success I set done to the total so the bar finishes.

I considered keeping save() and only wrapping it, but save() takes an image that is already drawn, so the drawing, which is most of the cost, would sit outside any check. For the raster frame and the strip I move the drawing inside the encode callback instead. The frame has two steps, drawing and encoding. The strip has one step per frame plus the encoding. After drawing, the strip checks cancelled() and skips encoding. Because the frame no longer goes through save(), I check the empty kind myself and return UnknownFormat before anything is drawn. Probably save() did this before, and I should confirm the outcome matches. The PDF has one step per frame plus the bytes.

The GIF is the odd case because its total is not known up front. The colour pass stops early at the first picture one palette cannot share, so it reports against 2·count. The writing pass then reports looked+i+1 against looked+count. The callback in saveSpin therefore calls setTotal every time, before reached, and the bar stays monotone even though the total shrinks. The work elsewhere follows from this. writeAnimatedGif takes the progress callback and returns a "stopped" text. FilmStrip::render and PrintSheet::pdf take a per-frame callback that returns false to stop. saveFailureMessage treats Cancelled like None and says nothing, because the user asked for it. ExportManager.h gains the Cancelled failure, the member and a forward declaration. The window probably has to run long jobs off its thread behind a QProgressDialog, and the JobProgress class itself, with reached, setTotal, commit, cancelled, setDone and total, still needs checking against these uses.

There are edge cases. With no progress set, reached answers true and cancelled false, so existing callers and tests behave as before. A cancel that lands during SafeFileWriter is ignored on purpose, since partial files are worse. If an encoder both fails and gets cancelled, the cancel wins.

The test should export a spin of 60 frames at scale 8 over an existing spin.gif. It should check that a timer on the window's thread keeps ticking, that the progress bar goes above zero, and that pressing Cancel leaves the old bytes intact. The directory should hold only that file, hidden ones included, no modal widget should be left open, and no message should be shown. A short three-frame strip export afterwards should write a PNG matching FilmStrip's own render, with no dialog and no message.